The command-line format option accepts only `cd`, `source`, or an integer-PCM `RATE:BITS:CHANNELS` target. There is no way to ask for 32-bit float output, even when the converter can write it. Users want to be able to write the bits field as `32f`, for example `48000:32f:2`, and get a 32-bit IEEE float output. Invalid specs should still be rejected as they are today.

Right now ParseFormat splits the text at the first two colons. It parses the rate in the range 1000 to 384000, the bits in 1 to 64, and the channels in 1 to 8, all through Number. It then builds a WAVEFORMATEX with MakePcm and checks it with IsConvertibleTarget. A width like "32f" fails Number, so the whole spec is rejected. Float output cannot be reached from the command line at all. I'll pull the width substring out once. If it is exactly "32f", I treat bits as 32 and build the format with MakeFloat(channels, rate) instead of MakePcm. Routing this through MakeFloat keeps the format tag and block alignment consistent with whatever the rest of the code expects for float. That is better than passing 32 to MakePcm and patching the tag afterwards.

The float format still goes through IsConvertibleTarget, so a float target the converter can't write is refused the same way PCM is. The match is exact, so "32F" and "24f" still fall through to Number and fail. The comment above the function should name the new spelling, and user help text probably needs the same update. Tests should cover a few cases: "48000:32f:2" yields kStored with a float format, "48000:32:2" still yields PCM, "48000:24f:2" is rejected, and out-of-range rate or channels with "32f" are rejected.